The Delay and Reverb panels each set up their spillover toggle with the same block of calls. Both buttons should get their look-and-feel, focus behaviour, ID, tooltip and colours from one shared place, so the two panels cannot drift apart when someone edits only one of them.

Today both constructors configure `spillOverButton` the same way. Each one sets the panel's `lookAndFeel` and turns off keyboard focus. It registers `this` as listener and sets component ID "s_icn" and tooltip "Spillover". It maps `tickColourId` to `textColour` and `tickDisabledColourId` to `backgroundColour`. The code is a copy, so a change to one panel can silently miss the other.

I'll add an inline free function to the `ZePanel` namespace in this helpers header, next to `truncatedPercent`. The look-and-feel, listener and colours belong to each panel, so I pass them in. A button subclass or a shared base class would be heavier than a setup helper needs. The helper covers only configuration. `addAndMakeVisible` and the `ButtonAttachment` stay at each call site, because the parameter IDs differ ("isDelaySpillOverOn" and "isReverbSpillOverOn"). This keeps the old call order, with the listener added before the attachment is created. `ReverbComponent` needs this header included. `DelayComponent` probably already includes it, but I still need to check. A test should confirm that both panels' buttons end up with the same ID, tooltip, tick colours and no keyboard focus.